Synchronising with the team server gets painful as logs grow. For every local contact the merge searches the whole received server log, writes each taken-over or replaced record with its own flush to disk, and runs in one go. The window freezes with no sign of progress. The merge should feel linear, write in batches, run in slices so the UI stays live, and report progress. Also wanted: a sync that only pushes our contacts up. A refused login (duplicate name or ID) currently raises a box on every refusal. Report it once, keep retrying, and tell the client when it is admitted.

Today HandleSyncRecord only appends each received record to sinhroQSOs_, and on the end marker it calls SinhronizeLogs and then SyncDone. SinhronizeLogs walks the local log. For each contact it scans sinhroQSOs_ from the start for the same QSOId and erases the match, so the cost is quadratic, and each erase shifts the vector as well. A newer server copy is written through StoreRecord, and so is every server-only contact left at the end that is not deleted (Points != -1). That means one disk flush per record. The whole merge runs inside a single call between SyncWaiting(true) and SyncWaiting(false), so the event loop is blocked for all of it.

I want the index built while records arrive, so the end marker does not trigger an extra pass. The simple choice would be a map from id to position. But the old scan-and-erase has a quiet property: if the server holds two entries with one id, the first local contact matches the first entry and the next one matches the second. To keep that, I record the first and last position per id and chain duplicates through a sameId array. Consuming an entry advances the head of its chain. Instead of erasing, I mark entries in a taken array, and the download pass takes what is untaken and not deleted (Points != -1). SinhroQSOs() has to rebuild the leftovers from taken, so anything that inspects the remaining server entries still sees what it saw before. BeginSync reserves room up front to avoid reallocations.

For responsiveness I considered a worker thread, but the log and the grid belong to the GUI side. So I split the merge into an upload phase and a download phase and drive them with MergeStep(budget). The clock is read only every 16 contacts, and FlushReplacements runs before each return so that what a slice changed is on disk and on screen. SinhronizeLogs stays as a blocking wrapper that loops MergeStep. Writes become batches of up to kBatch records through new host methods ReplaceRecords and AppendRecords. Their defaults fall back to PutRecord, so other hosts keep working. A refused replacement batch gets the usual kWriteAttempts and then falls back to StoreRecord record by record. For appends, I count how many records actually landed in the log and retry only the rest. SyncProgress reports done against total, and total counts the download entries only when the scope is Both. UploadOnly never replaces local records and never shows the wait window.

Edge cases: the operator can delete contacts while a slice is paused, so the upload bound is the smaller of the original count and the current log size. The first failed send still stops further sending, as before. An empty server log still means contacts go out as N- instead of N.

For the login, each ERR#NAME or ERR#ID now shows a box. I add a LoginState. The first refusal stores the message and shows it, and later refusals only call LoginAnswered(false, true). SendLogin must not overwrite Refused, so that a retry still counts as one refusal. L#OK sets Admitted and passes afterRefusal so the client can probably start an upload-only sync for what was logged meanwhile. ConnectionClosed resets the state. The client needs a retry timer, a call to ConnectionClosed on disconnect and reconnect, and a per-turn record limit when it feeds sync records.

Tests need an EndSync helper that sends "$$" and loops MergeStep. They should pin down: the refusal error shown once, append batch sizes, progress ending at total over total, a partially failed batch not duplicating records, duplicate ids pairing in order, and upload-only leaving the local log untouched.